If someone deletes a partially downloaded file but leaves its segment record file (the ".ferrow-segments" file beside it), the next download resumes from that record as though the missing bytes were already on disk. The result has zeros before every position the record names, so the download is silently corrupt. This happens over both HTTP and FTP, whether the transfer is segmented or uses one connection. When the partial file is gone or empty, the stale record should be ignored and removed, and the file should be fetched whole and correct.

Today both paths trust the record whenever it exists. HttpGet sets `recorded` from `m_pSegments->HasSegmentRecord(FilePath())` alone. In that case it calls TreatAsEmpty and asks for a range-capable request. On the FTP side, RetrieveInSegments opens the file and checks the same predicate. If a record exists it forces the start to 0 and hands the record to Fetch. Nothing compares the record against what is actually on disk. A record describes bytes already written, so a record beside an empty file can only be stale. Resuming from it skips exactly the ranges it claims are done. I'll add one helper, HasLiveSegmentRecord. It returns true only when a record exists and `m_nExistingSize > 0`. When the file is empty it calls DropRecord and returns false. Nothing was fetched into an empty file, so dropping the record loses nothing.

For FTP the file must be open before the check, because `m_nExistingSize` is only known after OpenForWrite. I'll move OpenForWrite in Retrieve ahead of the segment offer and take the open out of RetrieveInSegments, which shrinks to a single remotePath parameter. This also removes the awkward close-and-reopen when segments decline, since the file simply stays open for the single-connection transfer. I still need to check that ResumeLocalFile and SetupDataConnection don't depend on the old order. I'd rather drop the record than try to validate it against a non-empty file. A partial file shorter than the record's positions is a harder question that I'll leave alone here.

The test writes a record with two short ranges near the middle and the end of a 6 MiB file, creates no partial file, and fetches. It is parameterized over nginx and vsftpd, with 4 segments and with 1. It should assert exit code 0, byte-identical content, and that the record file no longer exists.